Reading JSON request bodies, such as record adds, updates and batches, uses memory that nothing bounds. Many large bodies arriving at once can exhaust the server. That memory, and what is read from it, should count against one server-wide limit that can be configured.

Today ParseRecordFields builds a plain rapidjson::Document on the default allocator. ReadRecordFields and JsonToSqlValue take rapidjson::Value. A batch reads its whole document the same way and then collects Commands without accounting for them. Only the raw body is budgeted. The parsed tree, the RecordFields vectors and their text copies grow freely. I want a ByteBudget on ServerState, JsonBodies, sized from a new JsonMemoryMegabytes option. Parsing should allocate through a JsonMemory tied to that budget, using a ClientDocument and ClientValue in place of the rapidjson types. For that, these header declarations must switch to ClientValue, and ParseRecordFields must take the budget. Add and Update pass state.JsonBodies.

Budgeting only the parse is not enough. A batch keeps its commands after the document is gone, so I add HeldBytes(RecordFields). It counts the vector's capacity plus each value's heap text, and only texts longer than an empty string's inline room are counted, plus one for the terminator. The batch code then takes count times (sizeof Command plus an int64) up front and HeldBytes per command. Tests should pin two things: a body beyond the budget is refused, and the budget is whole again after the request ends.